Saving a very large retouched photo back into its own file composes the whole picture at full size first, even though only the painted parts are written back. That holds too much memory and time. Saving should build the picture only where the writer reads it.

Today GMPhotoFile::encode takes a fully composed pf::Bitmap. In the encoder, Retouched holds a reference to that bitmap and copies upright rectangles out of it with cropped(). spliceRetouched already asks only for bands that intersect the painted region. Even so, the document composes the whole picture through imageForSaving before the encoder starts, so the memory peak is the full-size image. I want encode to accept a GMSavedPicture, a picture composed lazily, so that Retouched can ask it for a part. When the painted region is known and the caller reads only painted pixels, Retouched asks for paintedPart instead, whose unpainted pixels may be left clear. So part() gains a paintedOnly flag, and spliceRetouched passes true.

I keep the bitmap overloads because other callers probably still use them. The header needs only a forward declaration of GMSavedPicture. The preview and EXIF thumbnail must come from the small render, so no writer needs the whole picture. A benchmark should pin down the save time and the peak memory above the open document for a large JPEG with painted layers.